A render target created without an explicit size does not keep up when the view is resized, so what is drawn into it and copied back out no longer lines up pixel for pixel. Such targets should always match the view's current size, and the reported view size should match too.

The existing test already covers the chain `setTarget(t) drawFullscreen(g) setTarget(nil) drawFullscreen(copy)` at the full `kWidth`×`kHeight` size. My guess is that a target with no size gets its dimensions once, when it is created, and keeps them. After the view shrinks, the copy pass then samples a texture that is bigger than the screen, and columns drift. I think the fix is to check each sizeless target against the current view size when a frame starts and reallocate it if they differ. I don't want to rescale texture coordinates in the copy shader instead, because that would blur or skip pixels rather than keep them exact. Targets created with an explicit size must stay as they are. Losing a sizeless target's contents when it is reallocated is acceptable, because it is redrawn every frame.

For the test I swap `g` for a shader that writes each pixel's own column as `floor(p.x)/255` in red, and I turn off the copy shader's invert. The test simulates a resize by calling `glViewport(0, 0, 160, 120)`, so the view size is probably taken from the current viewport, and I need to confirm that. `getViewSize()` must print 160 and 120 for that frame. The pixel at column 120 must come back as exactly (120, 0, 0). Afterwards I restore the viewport so later tests are not affected.